Today a transaction's first write copies the entire database into a private graph, and commit then swaps that copy in as the new version. For large databases this full copy is costly. The transaction should reuse the writer's already-maintained copy when one is ready, and be published in place.

DatabaseVersions keeps a writer's copy that writable() hands out and that writer_copy() returns for the rest of the same unit, holding it in copy_. That copy is handed to a unit for only one request. A transaction spans several requests, so right now it gets no use of the copy and takes a full private copy through live_database instead. I want to share copy_ itself as a shared_ptr so the transaction's work can keep it alive across requests. I'd rather not make a second copy, because avoiding that copy is the whole point.

At commit, the engine needs to know whether work is still this copy, so that publish() takes the fast path. Otherwise it falls back to replacing the version as before. I'll add is_writer_copy with a null check. The caller must only lend after writable() has succeeded. A transaction that ends without publishing has to undo its changes on the copy first, and the rollback path in transactions still needs checking for that. Tests should cover commit via a lent copy, rollback leaving the copy clean, and the fallback path when no copy is ready.